The comments across the core say "the host" where they mean Python. A reader who doesn't know the term has to guess what it refers to. They should name Python directly, so that the promises about matching its errors, binding rules and super lookups read plainly.

This header's comment on `SuperMember` describes how `super(cls, self).name` is resolved. It says that members whose type binds "as the host's functions do" come unbound, and that the fallback through a real super object keeps "the host's own" errors and texts. "Host" here always means the Python interpreter. The rest of the core uses the same word: the argument-binding texts, the recursion limit, argparse, the signal module and the home type. A newcomer can't tell from the word alone what it refers to.

I'm only changing wording, and in this header only the comment. I replace each "the host's" with "Python's" and keep the sentences otherwise intact, so the rules they state stay exact: unbound when `takes_self`, bound through `__get__` with (self, type(self)), plain values as they are, TypeError and AttributeError as Python raises them. No code or behaviour changes, so no new test is needed. The sibling files get the same rename, including test names that mention "Host". For those I should check that nothing else refers to the old names, such as test filters.